The "Arbitrage Calculator" key (Ctrl+PgUp) in the main frame should open an options calculator, but right now it does nothing. Traders want to enter spot, strike, rate, volatility and time to expiry for a European call or put and see its theoretical price and sensitivities (delta, gamma, theta, vega, rho). Today the utility code can only back out implied volatility from a premium, and it keeps its pricing maths private to that routine. Implied volatility results must not change, and the calculator must agree with them.

Today `ComputeImpliedVolatility` does its own Black-Scholes work inside a Newton loop. It computes d1 and d2 by hand, writes the call or put pricing error directly as `f`, and divides by `rootT * S * density`, which is vega. It tries up to eight starting volatilities, 0.5 apart, with at most 26 steps each. It stops a start when the density is zero or d1 is not finite, and it accepts sigma once the error is below 0.00001. None of this is reusable, so a calculator that shows price and Greeks would need a second copy of the same formulas.

I want to pull the model out into a static `BlackScholes(spot, strike, ratePercent, sigma, years, put)`. It returns a small struct holding price, delta, gamma, theta, vega and rho. Theta is per year, vega per unit of volatility and rho per unit of rate, and the header comment has to say so. The implied-volatility solver then becomes `f = premium - v.price` and `sigma += f / v.vega`. Expanding the old put and call expressions gives exactly the put and call prices, and the old denominator is exactly vega, so the iteration path stays the same. I prefer this to leaving the solver alone and adding a separate pricer next to it. With one shared model, the calculator's price and the implied volatility cannot drift apart.

The break conditions are where I need to be careful. The new function returns all zeros when sigma is zero, spot is zero, years is not positive or strike is not positive. That checks sigma and spot against zero rather than for being positive, so a negative sigma reached mid-iteration still gets priced, as it did before. In the old code, a zero strike or spot sent the log to infinity and d1 non-finite. A sigma that hit exactly zero caused a division by zero. Now those inputs give zero vega, and the new check on zero vega or non-finite vega or price breaks the start in the same way. The early return for a zero premium or non-positive years stays where it is. The calculator key also has to reach the new sheet. That means a command id for the calculator and a handler registered in the order-entry install that opens the sheet on the main frame.

Tests should cover several things. Round-trip several call and put prices through `ComputeImpliedVolatility` and check that they recover their sigma. Check put-call parity: call price minus put price equals S − K·e^(−rT). Check that put delta equals call delta minus one, and that gamma and vega are the same for a call and a put. Check that degenerate inputs give an all-zero result. Also compare a few implied-volatility values against what the solver returned before the refactor.